Removing an FTP extension mapping deletes the host's line outright, so undoing the change cannot bring it back and the host's file stays altered. Undo needs to restore every mapping line the change took out, each in its old place, in reverse order.

Right now RemoveMapping finds the first line whose extension matches, ignoring case, and splices the whole line with its line end out of the text. Then it stores the file. Nothing about that line is kept anywhere, so the change has no way to put it back. The source-format tag removal has the same gap, and I am giving it the same treatment. I could make the caller snapshot the text before the removal, but a whole-file snapshot would undo unrelated edits made later. Instead I let the change itself record the line. When a change is passed in, cfgtext::TakeOutLine removes the line and remembers it. When none is passed, the plain splice stays, so the current callers keep working through the nullptr default.

PutBackMappings is static and takes the change, since the header shows RemoveMapping itself is static. It reads the records with cfgtext::LineRecords and replays them newest first, so later removals do not shift where earlier ones go back. It does nothing if the file is not a text config or there are no records, and it stores the file only when a line actually went back. The callers in the undo path still need a look. A test should remove two mappings, undo, and get the original text back byte for byte. It should also check that an extension that only ends with the wanted one is left alone.